The course linter flags an edge as open even when that edge lies flat on another triangle of the course, if that other triangle is one the lint pass itself does not check. The edge is covered all the same, so these reports are false alarms. Any other triangle an edge rests on should count as covering it. The nearby wording around the triangle maths and the resting index should also read clearly.

In `CourseLinter::restsOnOtherTriangles` I collect the triangles near the edge from `a` to `b` with `trianglesNear`. I skip the owner, and I also skip every triangle for which `takesPart(t)` is false. Only the rest go into `partOnTriangle` to build the covered intervals. My guess is that `takesPart` decides which triangles the lint reports on. Whether a neighbour gets reported has nothing to do with whether it physically covers an edge, so using it here leaves gaps in coverage and yields spurious open edges. The fix is to keep only the `t == owner` skip. I am not adding a separate predicate, because any real triangle near the edge can cover it. Degenerate triangles are already handled: `partOnTriangle` returns the empty interval {1.0, 0.0} when the cross-product length is zero or not finite.

While I'm here, I am renaming `area` to `twiceArea`, since the cross product's length is twice the triangle's area. I am also adding a comment that the degenerate case covers nothing, and fixing the garbled comment on `restingBoxes_`/`restingNumbers_`/`restingBoxFirst_`. These are wording changes only. A test should place an edge on a triangle that does not take part and check that the edge is no longer reported as open. It should also confirm that an edge touching only its owner is still reported.